SaveJPEG and StageJPEG still keep overloads that take the path as an escaped-text QString, marked transitional in the header. They exist only for callers that have not yet moved to FilePath. Now that those callers are converting, the QString forms should go. Then every JPEG save names its file one way, with no hidden text-to-bytes conversion.

Today each QString overload of SaveJPEG and StageJPEG just converts with FilePath::fromEscapedText and forwards to the FilePath overload. The header comments call them transitional. While they exist, any caller can keep passing text and never move to FilePath. The same cleanup is under way elsewhere: the HeldFolder::open, WriteFolders::find and fileAt QString overloads are being dropped, and output_names and the thumbnail journal now work in FilePath. So I remove both overload definitions here and their declarations in the header, and leave the FilePath bodies as they are.

Default arguments sat on both declarations. Dropping the QString ones removes any ambiguity. Every remaining caller that passes a QString, probably tests above all, must now build a FilePath. That is why the test folder helper gains written(), which returns one. A mistyped call now fails to compile rather than converting quietly. Existing save and stage tests should still pass, and they should pass FilePath values built from raw bytes.